The console-progress code (plot heading, percent-complete line, screen-plot rows) calls outmsg with bare numbers such as 215, 216, 217, 218, 219 and 220. A reader cannot tell which text each number prints without looking it up in the message table, and a typo in a number would go unnoticed. Other parts of the program are getting the same treatment. The wanted outcome is that every outmsg call here names its message by meaning: title, microseconds note, plot scale, plot frame, plot row, percent complete. The printed output stays exactly as it is.

Right now plot_heading prints the title with 215. If e_s1::delt is below 1e-6 it adds 216. It prints the scale bounds outppp::pmin and outppp::pmax with 220, then the framed ruler of kColumns dashes between 'I' characters with 217. wakro_percentcomplete writes the rounded percentage with 219, and wakro_screenplot writes each row with the current e_s1::time with 218. These numbers appear only at the call sites, so their meaning lives somewhere else.

Elsewhere the per-file numbers sit in a file-local message namespace, as in the run driver and sgen11. The numbers used here, and 236 for listing output files, are probably needed by more than one translation unit. So I'll put them in a shared output/messages.h under wakro::output::message, with names like kTitle, kTimeInMicroseconds, kPlotScale, kPlotFrame, kPlotRow and kPercentComplete, and include it here. The code in this file sits outside namespace wakro, so it needs the fully qualified name. The file-listing code is already inside wakro and can write output::message::kOutputFile. A file-local namespace here would split the output numbers into two places.

Each constant must keep exactly the number it replaces. The argument lists stay untouched: the zero integer slots, the doubles pmin/pmax and time, and the string_view over frame and row with sizeof. The behaviour must not change at all. A test should capture the console for a short run, for example one with delt below 1e-6 so the microseconds line appears, and compare it byte for byte with the output from before. It would also help to check statically that each constant equals its old number, so a wrong mapping cannot slip in.